In the geodetic inverse/direct dialog, switching the angle units for point 1 after a computation has to rewrite the latitude and longitude texts in the new unit. It must not mark the results as stale, since a unit change is only a display conversion and should not invalidate computed values. This needs test coverage.

The GRS 1980 test computes the Flinders example and checks that Lat2 has Gui::FreshColour. It then goes straight to editing point 1, which is meant to make the results stale. No step covers what happens when the user only picks a different unit in Units1. A unit change probably rewrites the Lat1 text programmatically. If that rewrite goes through the same path as a user edit, it would paint Lat2 and Distance as stale even though nothing about the geometry changed. I want the unit change to convert the shown values and leave every result fresh.

The test switches Units1 to code 9102, which the check treats as decimal degrees. It verifies that Lat1 reads FlindersLat / Degree within 1e-6, and that Lat2 and Distance still carry FreshColour. It then switches to 9108 and parses Lat1 back, expecting FlindersLat within 0.001 ArcSec. That pins down the round-trip precision of the sexagesimal formatting, not just the freshness. The dialog code probably needs a look to make sure it separates programmatic text updates from user edits.